The critical-section tests repeat the same counting harness in two places. ExcludesOtherThreads and the spin-count test each start a set of threads that bump a shared counter under the section, join them and check the total. The spin-count test also folds its spinning and sleeping cases into one loop with a flag that changes both the round count and the work done inside. This makes the tests harder to read and to extend. I want one shared way to express "N threads, M rounds, this work while holding the section, expect N×M", with test coverage kept exactly as it is.

Today ExcludesOtherThreads builds a vector of 4 threads. Each thread loops 5000 times: it enters `section_`, reads `counter` into `seen`, yields, writes `seen + 1` and leaves. The test then joins the threads and compares the counter with kThreads * kRounds. The spin-count test does the same thing inside a loop over `sleepInside`. It uses 3 threads with 20000 rounds when spinning, or 50 rounds with a 200 µs sleep inside when sleeping, and it tags the expectation with "spinning" or "sleeping". The two bodies differ only in the section used, the thread and round counts, and the work done between the read and the write.

So I'll pull that into a free function, CountUnder, that takes the section by reference, the thread count, the round count and a plain function pointer for the inside work, and returns the final counter. A `void (*)()` is enough. The inside work never needs to capture anything, so captureless lambdas convert to it cleanly. That means no std::function and no template. The lambda inside the helper still captures by reference: `counter`, `section`, `rounds` and the `inside` pointer all outlive the joined threads, so that stays sound. I'll rename the local vector to `running` so it doesn't clash with the `threads` parameter.

The spin-count test then becomes two explicit expectations on the same section, first spinning and then sleeping, in that order, each with the same tag text as before. Dropping the flag loop makes each case read on its own line. The empty lambda for the spinning case matches the old path, where nothing happened between the read and the write. The expected totals are written as products like 4 * 5000 and 3 * 20000. These are int products compared against a long, and they fit easily, so EXPECT_EQ's mixed comparison is fine. The old code cast to long first, and I don't need that here.

The helper has to be declared before both tests, after the reentrancy test, and it needs <thread>, <vector> and <chrono>, which the file presumably already includes because the current code uses them. Behaviour should stay exactly the same: the same thread counts, round counts and inner work, and each test still fails if mutual exclusion breaks, because the plain read-modify-write would lose increments. The comment on the helper should say why the increment is deliberately non-atomic.